The responsiveness test that runs the main window against a deliberately slow filesystem misses two things a user actually does: picking a folder by clicking it in the folder tree, and typing a relative path such as ".." into the folder field. It also waits up to a minute for each step, so a step that makes far too many slow filesystem calls still passes as long as the UI never freezes. The test should cover both interactions and should fail when any step takes much longer than a small, fixed number of slow calls.

The test points SLOWFS_DIR at a temporary box directory and walks a list of steps, each with an action and a completion condition. After each action it waits with QTRY_VERIFY2_WITH_TIMEOUT for up to 60000 ms and then checks that the longest event-loop stall recorded by Beat stays under 200 ms. This catches UI freezes but says nothing about how much work a step does. The folder change is driven only by typing "tree" into the folderPath line edit and pressing Return, which leaves the tree's click handling untested under slow I/O.

The flat minute is the real weakness. A step that issues hundreds of slow calls in the background never blocks the event loop and still finishes within 60 seconds. I want the wait to be tied to the configured delay instead. SLOWFS_DELAY_US is the per-call delay in microseconds. Dividing it by 25 gives milliseconds equal to 40 calls' worth of delay, so a step that needs more than about 40 sequential slow calls times out. I read the value with qEnvironmentVariableIntValue and compute it once before the steps, next to the existing before counter. If the variable is unset this gives zero, and the test probably only makes sense when the slow filesystem is configured, so that case is worth a look.

For the tree, I replace the typed "tree" step with a real mouse click. I take the first child of the current tree index, call scrollTo so it is visible, and click the centre of its visualRect in the viewport. The step completes when the Dir1 FolderTree's path is box.root(), the same condition the typed step used. The typing step stays but now enters "..", and it should end with Dir1 back at box.dir.path(). That exercises relative-path resolution from the folder the click just selected.

Moving back up a level changes what List Files sees. The listing now runs in box.dir instead of the subfolder, and I expect three rows instead of two. The extra row probably comes first, since the later steps that address picture.png and the MP3 each need to move down by one. Open uses index(1, 1), ticking the MP3 uses clickCheckBox(2), and the picture preview uses clickRow(1). The expected results stay the same: picture.png opens, the playlist count reaches one, and the song text reads "Image size(64 x 64)".

What the test must pin down is that every step, including the tree click and the relative path, finishes within about 40 slow calls and never stalls the event loop past 200 ms. A regression that adds redundant stat or listing calls to folder navigation should then fail on the step name instead of slipping through a generous timeout.